Today the I/O interface base class quietly supplies every block operation, and each one fails at run time with error 10065 (not implemented). A subclass that forgets to implement Open, ReadBlock, ListBlocks and the like still compiles, and the gap only shows when the operation is called. The by-reference read and write also just fail unless a subclass provides them. I want missing core operations caught when the code is built. The by-reference calls should get reasonable default behaviour, so simple interfaces work without writing their own.

TBaseIOInterface declares Open, Close, Empty, AllocateNewAddress, ReleaseBlock, WriteBlock, ReadBlock, WriteBlockHeader, ReadBlockHeader and ListBlocks as ordinary virtuals. Their bodies all call NotProvided, which raises ZUZ_ERR_NOT_IMPLEMENTED. WriteBlockByRef and ReadBlockByRef work the same way. So the class does not say which operations every interface must have, and a missing override becomes a run-time error instead of a compile error. I will make the core operations pure virtual and drop NotProvided and its stub bodies.

Two operations still get base bodies. ReadBlockByRef only makes sense where bytes sit in a page cache, so the default returns null, meaning "read with ReadBlock instead". WriteBlockByRef can always be built from the pure operations: read the block into a local buffer, run the edit, write it back. In TDiskIOInterface, ReadBlockByRef should return null when disk_->CanReadByRef says the bytes can't be handed out in place. I still need to confirm that check exists on the disk manager, or add it. Every caller of ReadBlockByRef also needs a look, because it must now handle null and fall back to ReadBlock rather than expect an error.

Making the methods pure breaks any subclass that left them out. The inspector's TRawNodeInterface needs no-op Open and Close. Its mutating calls, Empty, AllocateNewAddress, ReleaseBlock, WriteBlock and WriteBlockHeader, should raise ZUZ_ERR_INVALID_OPERATION saying the inspector only reads. ListBlocks raises that same error too. The test's TMapInterface needs Open, Close, Empty (clear the map) and ListBlocks (the keys in map order). Tests should pin down a few things: the default ReadBlockByRef returns null; the default WriteBlockByRef round-trips an edit through ReadBlock and WriteBlock; and the inspector's write paths report the invalid-operation error.